The page area on screen is always painted plain white, so it cannot take the paper texture the user has chosen. It should tile whatever texture the reader supplies at each redraw, and fall back to white when no texture or no reader is given. Printed pages must never get the texture.

Today DrawPageFrame fills the paper rect on screen with white and has no way to learn about a background image. I want a texture hook, set through SetPageBackground, that holds a callable returning a DeviceBitmap pointer or nothing. Asking it on every draw, rather than caching the bitmap, means a texture change in the preferences shows up at the next repaint without any notification. It also means a null result or an empty callable both fall back to the old white fill. When the device is printing, the texture must be skipped so paper output stays clean.

The test pins down each case through the RecordingDevice log. With a 40x30 tile the screen log mentions "40x30" and the printed log does not. When the reader returns null, the tile is gone. Clearing the reader altogether gives the same log as the null case. The test resets the reader at the end so other PageFrame tests still see white paper.